Large committed allocations from the host's VirtualAlloc emulation are mapped at whatever address the system picks and fault in one small page at a time. The heaps' regions and big images are touched page by page, and on a virtual machine each fresh page fault is expensive. Large committed regions should start on a 2 MiB boundary and ask to be backed by huge pages, so that one fault and one TLB entry cover 2 MiB. Callers must still get exactly the size they requested, zeroed, with nothing mapped around it, and freeing must still return only that memory.

VirtualAlloc rounds the size up to whole pages and picks PROT_READ|PROT_WRITE for a commit that is not PAGE_NOACCESS, otherwise PROT_NONE. It then does one anonymous mmap at an address the kernel chooses and records the region under that start with the rounded size. Nothing aligns it to a huge-page boundary and nothing asks for huge pages, so a multi-megabyte heap region is faulted in 4 KiB at a time. Transparent huge pages can only back aligned 2 MiB spans, so for a misaligned start madvise alone helps only the aligned spans that lie wholly inside the region.

I will handle only committed, accessible regions of at least 2 MiB. Reserve-only and no-access mappings stay as they are. For a qualifying request I map the rounded size plus 2 MiB, round the start up to the boundary, and munmap the slack before and after. The recorded region is then exactly the rounded size at the aligned address. I prefer this over MAP_HUGETLB, which needs preconfigured pools and fails otherwise, and over a MAP_FIXED hint. I then call madvise with MADV_HUGEPAGE and ignore its result, because where the system does not offer huge pages on request, the region simply stays on ordinary pages. I guard against overflow by requiring rounded to leave room for the extra 2 MiB. If the larger mmap fails, I fall back to a plain mapping of the requested size. Each trim runs only when its slack is non-empty. Because the stored size and base match what stays mapped, release should need no change, though I should confirm that VirtualFree unmaps by the recorded size.

A test should allocate a little over 4 MiB and check that the pointer is 2 MiB aligned and that the first and last bytes are zero. VirtualQuery should report that base with a size at least the request and under one extra page, a query just past the end should return 0, and the region count should return to its starting value after release.